Two things go wrong when an APL text is run through start_text. First, a class definition whose header is opened by the text is left open after the text ends, even though a ∇ definition started the same way closes with the text. It should close with the members the text gave it. Second, when ⎕EC catches an error, its message is made before the execution level is closed. It should instead be made at the level of the ⎕EC and reported in the calling line, the way ⍎ reports errors.

Today start_text records whether st::Defining was already set before calling lexcal, and after the text it resets the definition state a text left open. It does nothing like that for class definitions, so a class header met inside ⍎ or ⎕EC text leaves hdr::ClassDefining set after the text ends. I will snapshot ClassDefining beside defining_before. After lexcal, if a class was opened by this text and is still open, I call lex_routes().class_close. That finishes the class from the members already read, just as ∇ text closes its definition. A class already open before the text is not touched. I guard on the route being present, as the other lex routes are probably optional. I place the call before the Ready and error branches so it runs on both paths. It stays inside the non-throwing flow, though, so a rethrown exception skips it. I should check whether that matters.

For the error path, make_catch_em now runs while the level is still open, so the message describes the inner line. I will call close_level first and then build the message, so ⎕EC's message names the calling line as ⍎'s does. The WS FULL fallback through xwsfll is unchanged. Tests should pin two things: a class opened in executed text is fixed with its members, and ⎕EC's message text matches what ⍎ prints for the same error.